The bus initialisation test also covers registering identifiers several times on one node, plus the emergency identifier and the node without an id. That scenario is already exercised where the server uses it. The same pattern appears in the supervision, server and address tests, where one test asserts things that other suites own. Trim these tests so each states its own behaviour once, and say where the rest is covered.

TheInitialisationFormsCheckTheLineAndEnableTheirIdentifiers currently checks the single-line forms: the address set via set_address, a node that is off and has no line, and a single Open call. After that it starts a second scenario. A master on line 2, node 9, calls init(0x589) and init(0x709), then init_emergency(). The test expects one rx_buffer and the enabled ids 0x089, 0x589 and 0x709, and expects an anonymous node to get NTCAN_INVALID_PARAMETER and no line. I believe the server scenarios cover the registering form used three times on one node, so this block probably duplicates them. I will remove it and put a comment above the test that says where that coverage is.

The other suites follow the same rule. The supervision test no longer checks the failed query or the stop request, and a comment points to the fault matrix and shutdown tests. It still checks that six statuses have been queried. The close test keeps only the handle being -1. The server test leaves the follower path to the lifecycle tests. I still need to confirm that those other suites really do cover the removed assertions, the anonymous node's emergency case especially.